The window tests that need game profiles each build their own "Documents/Battlefield 2" folder under the real home directory. They write files there by hand and delete the whole folder in SetUp and TearDown. This setup is copied from test to test, and it can wipe a real user's game documents. A failed file write also goes unnoticed. I want one shared way for tests to lay out profile files that cleans up after itself and fails the test loudly when a write fails.

Right now BookmarksWindowTest sets Docs to QDir::homePath() + "/Documents/Battlefield 2" and calls removeRecursively on it before and after each test. It writes the Alpha and Bravo Profile.con files and the DemoBookmarks.con file with WriteHost, using hand-built paths under "/Profiles/". ProfilesTest does the same, with the same TearDown, and adds its own WriteProfile helper. This duplication is the need. Deleting a folder under the real home directory is risky, and the same helpers are copied into each fixture. I'm moving this into a shared support/GameDocs.h type, TGameDocs, held as a member. It takes paths relative to the Profiles folder, such as "0001/Profile.con" or "notes.txt" at the Profiles root. It owns setup and cleanup, so the fixture's TearDown override goes away. Docs.Write returns a success flag, and I wrap each call in ASSERT_TRUE so a failed write stops the test at once. Reads go through Docs.Read.

One edge case: ASSERT_TRUE inside ShowBookmarks returns only from that helper, not from the test. That is acceptable because gtest still records the failure. TGameDocs has to build a folder that the code under test treats as the documents folder. Where that folder lives, and how it is wired to the app (probably through common/Folders), still needs a look. The existing tests must still find Alpha and Bravo and leave Default and notes.txt unlisted.